On a full disk, a patch whose new release only drops files can slip past the save it must make before it touches the game's folder. When that save fails, the job should stop with its write error and leave both the files and the older local manifest as they were. It should not come out as a finished patch. That matters because the old manifest's claims must stay true. The existing full-disk test covers only a patch that fetches files, so it should cover both kinds.

In `OBDWorker::Patch`, the branch that runs once the names agree calls `DeleteDisappearedLocal` and then sets `done = true` unconditionally. When the pass before that clean-up has a save that fails (probably `SaveBeforeChanges` on a full disk), the error is recorded but `done` still says the patch finished. A release that only removes a file takes exactly this branch. So the test fails to catch this as long as it publishes only `releaseTwo()`, which fetches files. I want `done` to follow `!IsErrorOccured()`, so the failed save keeps its error rather than being masked by the loop's success path.

Alongside this, saves get a folder to sync through. The worker takes it from the installer via `SetSyncFolder`. I pass it to `WriteLocalManifestFile` in both `Checkpoint` and `SaveBeforeChanges`. A failed `SaveResult` at the end of an install now fails the job, because without its record on the disk the install is not done.

For the test, I make it value-parameterised over a bool. The true case publishes `releaseOne()` minus `docs/old/notes.txt`, a release that only drops files. The false case keeps `releaseTwo()`. The names are "OnlyDropsFiles" and "FetchesFiles". Both must pin down the same outcome: the target tree still matches r1 exactly, and the manifest's bytes equal what was saved before the patch began.